This test file has two problems. The data-driven client test can start counting signals before the client has finished connecting. The peer socket that the quiet server hands back may outlive the test. Both should be fixed so the tests give stable results and clean up after themselves.

In the data-driven test, the client calls connectToServer with no token, and the test then waits only until m_server->connectionCount() reaches 1. Once the server has accepted, the client may still not report that it is connected. If the SignalSpies start in that gap, they can catch a connection-related signal. The server frames can also arrive before the client is in the state the test expects. I want the wait to require both ends to see the link, so it becomes a QTRY_VERIFY on connectionCount() == 1 together with m_client->isConnected(). Only after that do the spies start and the frames get pushed. The test should then count only the signals the pushed frames cause.

In the quiet-server test, the QWebSocket from nextPendingConnection() is probably not owned by anything, so it could stay alive past the test. Its lambdas capture pongs and peer. Setting the quiet server as its parent ties the socket's lifetime to the server.